The WebSocket server session in the wsserver code relies on two plain standard mutexes. Which lock each method expects is recorded only in comments such as "the caller holds send_mutex_". Nothing checks this, so a call that misses a lock, or takes one twice, compiles without a word. Other parts of the project already let Clang's thread-safety analysis check their locking. The session should do the same, so that frames written from several threads cannot interleave unnoticed and Destroy cannot be re-entered by mistake.

Today the session holds a std::mutex send_mutex_ and a std::mutex destroy_mutex_. WriteFrameLocked depends on a comment saying the caller holds send_mutex_. SendText and SendFrame take that lock themselves, and Destroy serialises itself on destroy_mutex_. None of this is visible to the compiler. I want to move both mutexes to the project's annotated Mutex type, as the other classes are doing. Then I mark WriteFrameLocked as REQUIRES(send_mutex_), SendText and SendFrame as EXCLUDES(send_mutex_), and Destroy as EXCLUDES(destroy_mutex_). The comment on each mutex will say what it protects.

I am not putting GUARDED_BY on stream_ here, just as the client class does not. send_mutex_ only covers writes to stream_. Reads belong to the session thread alone and happen without the lock, so guarding the whole member would flag every legitimate read. buffer_ has the same issue: Destroy frees it only after the thread is joined, which is an ordering guarantee and not a lock. The comments state these rules in words instead.

In the source file, every std::lock_guard on these mutexes has to become a MutexLock, and the <mutex> include can probably go once nothing else needs it. I also need to check that SendText does not call SendFrame while already holding send_mutex_, since the new EXCLUDES would now reject that. Behaviour should not change. The real test is that the file builds cleanly under Clang with -Wthread-safety, and that the existing session tests for sending, closing and idempotent Destroy still pass.